Every completion code from the device rebuilds all the menu bar's menus once the command target is idle. The same full rebuild runs whenever the control unit's controls are enabled or disabled. Most codes change no menu state at all, and a bank save sends two codes for every slot, so the menus are rebuilt again and again for nothing. The menus should be rebuilt only when what they would show has actually changed. That covers command enabled/ticked states and the Block menu's Insert and Library items.

Right now `handleCompletionCode` ends by calling `buildAllMenus()` on the control unit's menu bar model whenever `idle` is set, `content` exists and it has a control unit. `ControlUnitContent::setControlsEnabled` makes the same call. Every menu is built again whether or not anything in it differs. During a bank save this happens twice per slot. The codes mostly leave command states alone, so nearly all of that work is thrown away, and it may cause visible churn in an open menu.

My plan is for the menu bar model to refresh instead. It compares what each menu would show against what it last built, and rebuilds only a menu that differs. For that comparison it needs a cheap, comparable description of a menu's inputs, and the command target is the one that knows those inputs. So I am giving `Zr4CommandTarget` a `getMenuInputs` that takes the menu's command ids and evaluates them all against a single `takeSnapshot()`. That way states cannot come from mixed moments. It packs enabled and ticked into one byte per command. When asked for block items, it also records the preset manager's grid cell ids, the selected effect id from the grid (0 when there is none), the snapshot's model code, and each library entry's index, effect type and name. Together these are everything the Block menu's Insert and Library items depend on. Comparing these values is simpler and more robust than trying to guess from each completion code which menus it touches.

Other changes: a new MenuInputs header, the declaration in the command target's header, and `refreshMenus` in the menu bar model, which still needs writing and checking. A missing preset manager, grid or library must yield stable values so that comparisons stay consistent. A test should pin down that a code which changes no state leaves the menus unbuilt, and that a changed enabled state, tick, library name or selected effect triggers a rebuild of just the affected menu.